Tab strips are drawn at one device pixel per logical pixel, so on high-DPI screens the tabs come out tiny or get blurred by scaling. Tabs should render sharply at the screen's device-pixel ratio while keeping their logical size, layout and hit-testing unchanged.

Today DrawTabImage treats the memory graphic as logical pixels. In the calc-rect mode it measures the text and widens the rect by 21. In drawing mode it clips r to the image with CalcDrawRect, fills the top border and face bands, draws the caption and copies the two 9×18 end pieces straight into g. Nothing in that path knows about a scale factor. I will add a ratio k, defaulting to 1 so existing callers keep their current behaviour. r stays logical. I clip a scaled copy of r against the device-sized image and then divide the result back by k. Every fill, text draw and picture copy goes through helpers that take logical coordinates and k. The measure mode stays logical because callers size the image from it, so resizing to logical size times k happens at the caller.

TGraphicTabObject therefore renders at k. It sizes its images through a resize helper and passes logical bounds, meaning FWidth / k. The tab control has to blend at offsets scaled by k and sample the hit map once per logical pixel. Clipped coordinates may not divide evenly by k, so the integer division can drop a partial pixel. A test should check that the image size is k times the measured size, that the end pieces land at R - 9, and that the hit map indices match at k = 2.